`plothost decode` writes only a full-resolution PNG per page. Its progress goes no finer than "decoded page N of M", so a large page seems to hang. I want a small preview written next to each full picture, made in the same pass. Its size should be chosen automatically, and the user should be able to fix it as 1/N of the page. Progress should show how far each page has got. The summary should list every picture with its size. A bad scale value should be refused with a one-line usage error.

Today `run_decode` keeps a single `pictures` flag. It passes a callback to `decode_printer_data` that prints "decoded page %d of %d" per page, rewriting the line in place on a terminal. The CLI test pins that exact stderr text. It also checks only that the records file and the two full PNGs exist. The summary test looks at the record values line and nothing after it for pictures. There is no preview and no progress within a page. The only options are `--out` and `--no-pictures`.

I'll group the decode settings into a `Decode_Options` holding the pictures flag, a preview scale and a progress callback. The callback reports page, pages, rows done and total rows. Stderr should go through the same `Progress_Display` the plot path uses, which probably accounts for the "Drawing page … drawn 100%" output the test already expects. I won't grow the lambda signature for each new knob. The usage text changes too: `[--scale N]` goes in, with the file naming, a monochrome page written as grey, and the default of the smallest N that keeps the longer side within 2000 pixels.

The parse of `--scale` needs care. It has to be an integer from 1 to `kMaxPreviewScale`. I reject text starting with "0x", since `parse_int32` might accept hex. The message reads "--scale takes 1 to 10000, not '<text>'" with the decode help hint. Zero and a non-number like "half" must both end with status 2 and that exact line. Those two go into the one-line-mistakes table. Preview size comes from dividing the page by N and rounding up, with each preview pixel the mean of N by N. So a 966 x 370 page at scale 4 should give 242 x 93, which means partial blocks count. The decode code that does this still needs a look to confirm.

In the end-to-end test I'll pass `--scale 4`. I'll assert that stderr starts with "Decoding page 1 of 2" then "  decoded 0%". I'll also assert that "decoded 100%" runs straight into page 2, and that stderr ends on "  decoded 100%". Stdout should list a preview line and a picture line per job after the record values line, with sizes, RGB and "1/4 of the page". All five files should exist. The comment should note where 966 x 370 comes from: 40 x 30 mm on the manual feed, less its margins, at 720 dpi.